Before a grid has been built, the ecosystem monitor window shows its side length, time and seed fields with nothing meaningful in them. Nothing tells the user that the settings must first be applied to create a world. The map and magnifier windows are getting the same hint, so this window should say the same, in the current language. The hint should show only while there is no grid, and disappear once one is built. The fields should also stay together at the top when the window is enlarged, rather than spreading apart.

Today the constructor puts label/field pairs in a QGridLayout, the last of them at row 3. It sets a minimum size of 148×72 and an initial size of 190×120. It listens only to the value signals (IdoValtozott, MagValtozott, KezdoMagValtozott). The window does not track whether the ecosystem has a grid, so an empty world looks exactly like a broken one. Because no row has a stretch factor, extra height from enlarging the window is spread between the rows.

I'll reuse the hint-label helper that the map and magnifier windows use, so all three look alike and share the text key cxLbl_AlkalmazTipp. It goes in row 4 and spans both columns. An empty row 5 gets stretch 1, so spare room collects below everything. Visibility follows the environment's signals, not polling inside the value slots. OkoszisztemaCserelodott shows the hint only for a non-null ecosystem without a grid. RacsFelepult always hides it. The constructor sets the starting state from kornyezet.Okoszisztema().VanRacs(). A null replacement ecosystem hides the hint rather than claiming the user should apply something to nothing.

Raising the fixed minimum or initial size to fit the hint would leave the window needlessly tall once the hint goes away. So a single helper, TippMutatasa, sets visibility and, when showing, grows the height to at least heightForWidth at the current width. It uses std::max, so it never shrinks the window, and a -1 from a layout without height-for-width does no harm. That is why <algorithm> is needed. The helper probably makes the label word-wrapped; that is worth checking. A language switch can change the text length and so the needed height. SzovegekAlkalmazasa therefore sets the text and then calls the helper again with the current state. The state is read with isHidden rather than isVisible, because before the window is first shown isVisible is false for every child and would wrongly clear the hint.

A test should check these states. The hint is visible at start with no grid and hidden after RacsFelepult. It returns when a grid-less ecosystem is swapped in, and stays hidden for a null one. A language change keeps whichever state was current, including before the window is shown. When the hint is shown, the window height is at least heightForWidth(width()). Enlarging the window should leave the field rows' spacing unchanged.